Opening an output device always needs an explicit sample rate between 8000 and 192000. A caller who just wants the device's own rate has no way to ask for it. Opening at a rate that differs from the device's native rate, or from the sound server's rate, forces resampling, so a sound stored at the native rate no longer plays sample for sample. Callers should be able to ask for "the device's own rate", and an explicitly requested rate should still be honoured.

Today `Library::openDevice` rejects any sampleRate outside 8000–192000 and builds the Mixer at whatever rate it is given. Nothing asks the device what it prefers. I want a sampleRate of 0 to mean "use the device's own rate". For PortAudio devices, `defaultSampleRate` is the obvious source. However, ALSA's "default", "pulse" and "pipewire" entries are fronts for a sound server, and their reported default may not match the rate the server really runs at. So for those three names on the paALSA host API, I ask the server through `soundServerRate()` and fall back to `defaultSampleRate` if it returns 0. I return 0 if the device info is missing. The header comment also mentions JACK; I should probably check that JACK devices report their real rate through `defaultSampleRate`.

In `openDevice`, a rate of 0 resolves to `nativeRate`, or to the offline device's stored rate. Anything outside the legal range then becomes 48000. The resolution happens only when the device is first opened, because a further pair shares the stream that is already open. Offline devices need a rate field so this can be tested. The test should pin down both cases. With no rate requested, the device runs at its own rate, and a ramp stored at 48000 plays exactly only when the device runs at 48000. An explicitly requested rate still wins over the device's own.